The test shim that fails reads can only fail every read past a given byte count, whether counted in one descriptor or across all of them. That covers a share that goes away mid-read. It cannot model one unreadable spot in a file while every other byte reads, the way a bad sector behaves. We need that to test archive reading when the directory at the end, or one member's header, cannot be read. The rest of the archive should read normally, so the error we report is the one for that exact spot.

Today the interposed read checks SCOPELIX_FAIL_READ_FILE and SCOPELIX_FAIL_READ_AFTER. It matches the descriptor to the file by comparing device and inode from stat and fstat. It then fails reads once a limit is passed, counting either from the descriptor's current offset or, with SCOPELIX_FAIL_READ_IN_ALL, from the bytes read through every descriptor. Both modes are a threshold: everything after the limit fails. A zip reader seeks to the end first, so a threshold can't fail the directory alone, or only a member's header, and still let other reads succeed.

I'll add a third variable, SCOPELIX_FAIL_READ_AT, holding one byte offset. I'll pull the "is this our file" test into a single boolean that is true when either variable is set. If the new variable is present it takes precedence. The read fails with EIO only when the requested range, from the current lseek position for count bytes, contains that offset, and only when count is above zero. Any other read passes through to the next read unchanged. I'm keeping the offset as a byte position rather than a size to widen, because the tests know exact offsets, such as a few bytes short of the archive's end. The existing threshold path stays as it is.

Because QuaZip probably reads in chunks, a single bad byte fails whatever chunk covers it. So the tests should pin down two cases: a failure in the directory and one in the text member's header. Each should surface as an Input/output error naming the archive.